A design file whose name is already as long as its folder allows (about 255 bytes on common file systems) cannot be saved in place. Saving goes through a temporary file named after the document with extra characters appended, and that name is too long to create. Automatic backups fail the same way because "-N.bak" is added to the full name. Such files should save, have a killed save's leftover cleaned up, and get their backups like any other file. Shortened names must never split a multi-byte character, and two long names that begin alike must not collide.

Today `SaveTempPattern` returns the path with `kTempInfix` and `kTempRandomLength` 'X's appended. `RemoveLeftoverSaves` looks for leftovers by taking the file name plus `kTempInfix` as a prefix and scanning the folder. The backup code in `DesignFiles::AutoBackup` builds `base + "-" + i + ".bak"`. All three lengthen the final path component. The limit applies to each name, not to the whole path, so a document whose name is already near `NAME_MAX` gets a temporary or backup name the folder will not take. The save then fails, probably with a too-long-name error from `mkstemp`, and the backups are never written.

I want one helper that takes a path and a suffix and returns a sibling name that fits. If name plus suffix is within the folder's limit, it returns them unchanged, so ordinary files keep the names they have now. If not, it cuts the name and inserts a marker: "~" and eight hex digits of an FNV-1a hash of the whole original name. The marker keeps two long names that share their first couple of hundred bytes from landing on the same temporary or backup name. A plain truncation would merge them, and one file's backup rotation would overwrite the other's. I ask `pathconf(_PC_NAME_MAX)` on the folder rather than hard-coding 255, because the limit is a property of the file system. If that call gives nothing useful, I fall back to `NAME_MAX`. An empty folder part means ".".

The cut point needs care. I step it back while the byte at the cut is a UTF-8 continuation byte, so the kept part ends on a whole character. The space left for the name is the limit minus the suffix and the nine marker bytes, clamped at zero. When a cut happens the name is always longer than that space, so indexing `name[cut]` is in range.

`RemoveLeftoverSaves` has to find exactly what `mkstemp` would have made. Rebuilding the prefix separately would drift from the pattern, so I derive it from `SaveTempPattern` itself by dropping the trailing random part. To make that work I split the path once into a folder part that keeps its slash and a name. Joining is then just concatenation, and the root folder no longer produces a doubled slash. `SaveTempPattern` moves above `RemoveLeftoverSaves` so it can be used there. `AutoBackup` switches its backup-name lambda to the helper with "-N.bak" as the suffix. Every step of the rename rotation uses the same function, so the rotation stays consistent.

The test should open files with names of 242, 250 and 255 bytes, including one made of two-byte characters with an odd offset and two 255-byte names differing only near the end. For each it should leave a fake leftover from the pattern, save, check the leftover is gone, and run two backups. At the end it should require every name to be at most 255 bytes, no byte before a "~" to be a lead byte, each backup to load, and exactly three files per case.